The GIF reader's failure codes are coarse. A missing file, a non-GIF file and a truncated image descriptor come back only as small numeric errors through GetError, and several different faults share one code. Callers and tests cannot tell why a read failed. We want each failure to carry a precise, inspectable reason, and we want the existing failure tests to pin that reason down for every case.

The internal reader works with uint16_t error codes such as kCorruptFile and kReadError. readGifHeader returns kCorruptFile when the signature check fails and kReadError for a short global table. readImageHeader returns kReadError for a cut descriptor and also for a short local table, so those two faults look the same, and loadFile only returns a bool. I am replacing these codes with a pixmo::Reason enum. It has distinct values such as NotGif, CannotOpen, ShortDescriptor, ShortGlobalTable, ShortLocalTable, CodeBeyondTable and NoMemory, and the reader functions and the fuzzer harness will pass it through. The public GetError numbers stay as they are, so existing callers keep working. The last reason is recorded where it can be read back through pixmo::lastReason().

In the Failures test each case gains an expected reason next to the numeric error. "no image" expects None, the damaged data case expects CodeBeyondTable, the non-GIF file expects NotGif, the missing file expects CannotOpen and the cut descriptor expects ShortDescriptor. The loop then checks lastReason() after each call. The "no image" case runs first in the list, so it shows that the reason is None after that read, not that it is reset after an earlier failure. I still need to check that the error state sets the reason on every path, including the success path.